In the four-axis parameter editor (ZR4), the two CSV buttons do nothing today. They are marked as not built because CSV support was supposed to arrive with the CSV service. Users need to load a parameter CSV file into the four axis grids and save the current parameters out to a CSV file, the same way the one-axis and 7W editors are getting it. Values in the file that can't be taken should be reported. The axis names and start positions should refresh after a load. The form should be locked while a file operation runs.

Right now the frmParmZr4 constructor passes ParmZ4Csv_Cmd1 and ParmZ4Csv_Cmd2 to MarkNotBuilt, and nothing is connected to them. The other buttons (send, print, end) are wired in the constructor. The form already holds a csv_ pointer, editor_ for cell editing, and a messages_ sink. The CSV service now exists in transfer/CsvProcedures.h, so the placeholder can go. I'll connect the two buttons to new click handlers and include that header.

For the load handler I'll follow the shape of the other editors. First, flush the editor and return if the flush is refused. Then disable the form through shell_.FormControl_Enable. The ZR4 read is different from the JV/7W ones: it fills a Zr4PrmCsvData holding one cell set per axis, rather than going into pub_.reg. So I call ZR4_PrmCsvData_ReadSub(data) and continue only when it returns 1. On success, I switch the display to hex with HexZ4Option, because the file's words are hex. Then I call QCoreApplication::processEvents so the grid redraws in hex before the merge. Next I run ParamZr4_FileMerge for each of the four grids with data.cells[a], adding up the counts of values left out. FileMerge_Message turns that total into a warning, which I show only if it is non-empty.

Whatever the read result, I then call backToStart(), since the file may have renamed the axes and that is where labels and the cursor are reset here. After that comes DefaultData_Set(pub_), then re-enabling the form. I considered calling backToStart only on success, but a cancelled dialog still needs the form re-enabled and the cursor back home. The sibling editors also reset unconditionally, so I'll match them.

The save handler is simpler. Flush the editor, disable the form, and call CsvData_WriteZ4Sub with PramZ4Option1's checked state. Then re-enable the form and call showStart. Both handlers guard on csv_ being non-null, so a form built without the service won't crash. It will just do nothing, and the form is still re-enabled. The header needs the two slot declarations, which probably still have to be added alongside the other _Click members.

Tests should pin down several things. Both CSV buttons should be enabled. A save followed by a load into a fresh editor opened in decimal display should flip it to hex and restore all four axes' values. Out-of-range cells edited into the file should be counted and produce one exclamation message. A cancelled file dialog should leave the grids untouched and the form enabled. Axis labels should be refreshed from the file.